The benchmark reports search times in bare milliseconds. Nothing in its output says whether a number is good for a scan of a file that size, so a claim that search is slow or fast has no reference point. I want each whole-file search and the find-next-through-every-match run reported alongside grep -c on the same file, with the ratio between the two. I also want a way to run only the open and the searches, and a way to start with problem marking off. Then search speed can be checked on a big log quickly, without the follow, typing and replace stages.

Today the benchmark opens the generated log and, unless --only-open or --only-follow stops it, times two no-match searches through the whole text with the find dialog. One ignores case and one matches case, and each takes the best of 3 runs through `best`. Then it times F3 through every "fatal" and reports matches and microseconds per match. All of these are reported in milliseconds from `t.elapsed()`. Once the search path gets a quick byte-level pre-scan in the search code, those numbers need a floor to be judged against. grep -c over the same file is the obvious one: it reads the bytes, counts lines, and does nothing else.

I add a `grepCount` helper. It starts grep through QProcess with the given options, then `-c`, `--`, the needle and the log path, waits for it to finish, and returns elapsed microseconds. The `--` keeps a needle that starts with a dash from being read as an option. An `againstGrep` wrapper runs grep and our measurement side by side 5 times, keeps the minimum of each, and reports our time in ms. The extra text gives grep's ms, the ratio ours/floor with the floor clamped to at least 1, and an optional suffix. Interleaving the two runs rather than running one batch after the other means cache warmth and machine noise hit both alike. The ignore-case search pairs with `-i` and the match-case one with no options. I don't reuse `best` because it doesn't collect the grep minimum next to ours. The search measurements switch to `nsecsElapsed() / 1000`, because milliseconds are too coarse for a ratio once the fast path lands.

Find Next needs restructuring so that it can be repeated. Setting the find text, clearing match case, resetting `FindPos` to 0 and zeroing `found` all move into a lambda, because each of the 5 runs has to start from the top. I run it once beforehand to get a per-match figure for the suffix, and `found` from that run gives the count. There is a wrinkle: grep -c counts matching lines, not matches, so a line holding two FATALs counts once. The ratio still compares scan cost, not counts, so that's acceptable. Another wrinkle: "fatal" with -i in grep depends on the locale, while our folding goes by Unicode, so the work isn't strictly equal. It's close enough for a floor.

For the flags, --only-find skips the problem-marking open comparison and the follow section. After the searches it returns before typing, Replace All and save. The header comment documents it and --no-marking. The parsing and use of --no-marking still need checking elsewhere in the file. If grep is missing, QProcess fails to start and the timing is near zero. The ratio clamp avoids a division by zero, but the ratio becomes meaningless. Since the benchmark never fails on speed, that's tolerable.

The correctness of the faster search belongs in the search tests, not here. Those tests gain padding of 0, 15 and 40 blanks around each case, so that matches fall inside and across the blocks a vectorised scan reads. They also gain cases for the long s folding to s and for a first byte that is common while the second is rare. Those pin down that the pre-scan never rejects a real match start, including a UTF-8 byte from 0x80 on that folds to an ASCII letter.